Runs started from Windows Explorer (a thread file dropped on the program) are getting folder, browser and key-wait handling. The fuzzing build must keep building and running with the same operations, behaving like a console run kept inside its single working directory, and never blocking or opening anything.

This backend keeps every run inside one fixed directory: `currentDirectory()` returns `DIRECTORY`, failures are kept in `failure` and reported through `lastFailure()`, and locks only live in a `descriptors` map. The OS interface now needs four more operations: entering a thread's folder, telling whether Explorer started the run, opening a page in a browser, and waiting for a key. The POSIX and Windows backends implement them for real, so this backend has to supply its own versions or it will no longer link.

I don't want a real `chdir` here, because leaving the one directory would break the fuzzer's containment. So `enterFolderOf` returns an empty string, which the caller probably treats as "keep the word as it is". `startedFromExplorer` answers false, so the console wording is chosen. `openInBrowser` fails through `failedWith`, so the reason shows up in `lastFailure()` like any other failure. `waitForKey` does nothing, because a fuzzed run must never block on its input. A test should check that the fuzz target still builds, that an input word containing a slash stays unchanged, and that no run stops to wait.